A timer started on the shell cannot be called off once it is started. Because of this, the credit-balance watcher's pending wait stays queued after the exit is decided, and it can only notice the exit flag when it fires. We want a started timer to be cancellable from any thread, so that a cancelled timer never runs. Cancelling a timer that has already fired, or one that is unknown, should do nothing.

Today start_timer on Shell returns nothing. The memory backend keeps its timers in a multimap from due time to the bare work function and drops a null work outright. GtkShell just posts the work to the main loop after the delay. Nothing names a timer afterwards, so nothing can remove it. I'll have start_timer hand back a nonzero TimerId and add cancel_timer to the interface. The memory shell then stores an id next to each work, and GTK uses the GLib source id, checking the range before the guint cast. I don't want a cancelled flag captured inside the closure: pending_timers would still list the dead timer, and the watcher test expects the list to be empty.

There are edge cases to cover. One timer may cancel another that falls due in the same advance_clock. An id should come back even for null work. Cancelling twice, or after firing, must be harmless. The memory-shell test should pin these down: distinct ids for equal delays, pending_timers showing the cancelled entry gone, and only "kept" running across a one-second advance. The credit watcher needs its own look so it cancels its wait at the exit decision.